Pictures whose metadata says they are turned, such as phone photos with an EXIF orientation, currently show sideways or upside down. They should show upright. Their reported size, and any part of them asked for by clip, should be those of the upright picture. Failures to open a picture should also carry a cause saying what went wrong, not only the bare "File not found" or "Invalid picture".

Today Picture stores only the pixel size from the reader's header and decodes clips and scaled copies straight from QImageReader. It ignores the transformation the file's metadata asks for. The numbered errors are raised locally, through a private RaiseInvalidPicture and an Open helper that map reader verdicts to 53 or 481, and none of them carries a cause. I want the shared reader in picture/PictureReader.h to own the checks and the raising, through RaiseUnlessReadable and Read. Picture then keeps two sizes and the turn: the upright size is what callers see and what HIMETRIC comes from, and the stored size plus QImageIOHandler::Transformations map an upright clip back to stored coordinates. The reader applies the turn last.

Moving the decoding into that shared place lets the X11 wallpaper code drop its own turned-picture handling. The edge cases are a 90° or 270° turn, where width and height swap: the scaled size must be transposed and the clip mapped through StoredRect. Mirrors need a look too. Tests should pin the upright size, the HIMETRIC swap, clipping a corner of a rotated picture, and the cause text carried by each error.